After an end screen (Game Over or You Escaped) waits for a key press, the next frame's time step covers the whole wait. The world then takes one huge jump as play resumes, for example after pressing R to retry. Time spent sitting on an end screen should not count as game time, so play restarts smoothly.

Inside the main loop, runGame polls events, calls updateWorld with dt, begins the frame and calls renderFrame. When gameEnd() reports Crash or Escape, renderFrame calls showEndScreen, which probably blocks until a key is pressed. That means the frame can take any amount of wall time. The next dt is probably measured from lastFrame, so it includes the whole wait, and updateWorld then advances the scene by that huge step. The fix is to reset lastFrame to glfwGetTime() right after an end screen returns, so the next step starts from then.

renderFrame is the function that knows whether an end screen ran, so I have it return a bool: true for Crash and Escape, false for None. It also gets a trailing return false after the switch, which keeps compilers that warn about falling off the end quiet. Clamping dt would be the other option, but a clamp still allows one wrong step and changes normal play. A test should check that the first dt after an end screen does not include the wait.